The information line for the wide/narrow bar settings, and the one for code module widths, sometimes shows micrometre values with a digit the user never typed. For example, 1.016 mm shows as 1016.0001. It should show exactly what the user entered, e.g. 1016.

Right now WideNarrowInfoText multiplies p->Hoso and p->Futo by 1000 and hands the product to RealToText, which writes the number at precision 4 with no trailing zeros. AIReal is single precision. 1.016 is not exactly representable, so the product comes out as 1016.0001, and RealToText prints that stray digit. CodeInfoText does the same with the module width, so both callers need one shared fix. Hosei is not scaled and stays on RealToText.

Rounding the product to some fixed number of decimals would hide the noise but could also hide digits the user really typed. Instead I recover the shortest decimal that round-trips to the stored float, which is what the user typed. I get it with std::to_chars, parse it back as a double, multiply by 1000 in double precision, then hand the result to RealToText. A test should pin 1.016 giving "1016" and check that an ordinary value like 0.5 still gives "500".